The source tree's formatting has drifted. Some files indent with spaces and others with tabs. Pointer and reference markers sit on either side of the space. Constructor initializer lists and long calls wrap in different ways. In this file, `SNodeLayout`'s offset helpers and the `CSceneObject` constructor don't match the shared formatting style. Bring the file in line without changing any behaviour, so later diffs show only real changes.

In this file, `SNodeLayout`'s `placement()` and `placementEnd()` are written as one-line bodies inside the pragma block that silences `-Winvalid-offsetof`. The `CSceneObject` constructor puts its `Id` and `Class` initializers on separate leading-comma lines. The `CScriptModule` construction inside it breaks after the `scripts` argument, so `script::ESMK_OBJECT` dangles on its own line. Elsewhere in the tree the same cleanup applies: spaces become tabs in the frame-update tests, `T *` becomes `T*` in the script module and binding code, and the condition of an if-with-initializer is rewrapped. The whole effort is a reformat to a single style, probably driven by the project's formatter configuration, which still needs a look to confirm.

I limit this pass to whitespace and line breaks. The pragma push, the ignore and the pop stay around the offsetof helpers exactly where they are, because moving them would bring the warning back. The initializer order stays as it is. The module name expression, `"scene_object_"` plus the id, stays character for character the same. Each rewrapped call must keep its argument order. No test can pin down formatting. What matters is that the build produces the same warnings as before and the existing test suite still passes, which shows the reformat changed nothing semantic.